The headless player can script taps but not drags, so anything that needs a finger to move, such as sliders, knobs, colour pickers or a held button, cannot be driven in a test. The widget gallery game also has no end-to-end checks. I want a `--drag FRAME:X,Y:X2,Y2` option on the player, with bad values rejected the way `--tap` rejects them. I also want headless screenshot tests of the gallery. They should cover its first four pages, paging with Next and Prev, taps and drags on its widgets and controls, and pages that are missing, fail to parse or throw, which the gallery should log and skip without stopping.

Today the test helper `runDemo` always starts the bundled demo, since it never passes a game directory. It turns each `FRAME:X,Y` string into a `--tap` pair, saves the screenshot as `demo-N.png`, then checks that the run ended well and that the picture is 960 by 640. Colour checks live in the garden test as a local `Cell` struct and a loop with a fixed tolerance of 6. None of this can point the player at another game or send it anything but taps.

The gallery needs both: a game directory (`CALYX_GALLERY_DIR`, or a copy of it) and a mix of `--tap` and `--drag` options. I'll generalise the helper into `runGame`. It takes the game path, which goes first in the arguments when non-empty, and a raw vector of input options appended at the end. `runDemo` stays as a thin wrapper that builds the `--tap` pairs and passes an empty game, so existing demo tests don't change. I could instead add a separate drags parameter to `runDemo`, but raw options keep one code path and let later tests pass `--type` or anything else. The screenshot name becomes a neutral `shot-N.png`. I'll lift `Cell` into a shared `expectCells` with a tolerance argument and add `countPixels` over a rectangle. The widget and controls pages use tolerance 12, since tinted, scaled images won't land exactly on the expected colours.

Timing is the subtle part. A tap begins at its frame and ends one refresh later. A drag begins at its frame, moves in `kDragMoves` (10) equal steps, one per refresh, and ends one refresh after its last step. So paging taps are spaced two frames apart, and the pages are read at frame 30, well after the last tap. The slider drag at frame 14 has ended long before frame 40. For the held zooming button I deliberately stop at frame 16, while a drag that started at frame 10 is still down. Its barely moving end point keeps it a press rather than a swipe, so the pressed, grown image is what gets captured.

The tests should pin down several behaviours. Prev on the first page wraps to the last page and Next returns to the first. Each of the first four pages draws its layouts, rich text, widgets and controls at known points. On rich text, the narrow paragraph wraps lower than the wide one. On the widgets page, a tap lights the check box lamp and shows its green mark. Dragging the slider ball to nine tenths fills the loading bar from about 51 to about 230 of its 256 pixels, and changes only the second digit of the atlas counter. On the controls page, the switch turns off, the knob passes its bottom, and the picked colour reaches the swatch.

For failing pages, I'll copy the gallery into the temp dir and rewrite its `src/pages/index.js` to list a missing file, a file with a syntax error, a page that throws after adding a magenta layer, and then layouts. The run has to log three specific `Gallery:` lines. No magenta may remain, so what the throwing page drew is gone, and a reddish failure message must appear mid-screen. Next must then reach the layouts page. Whether the gallery scripts already produce those exact log lines and clean up after a throw still needs a look, and probably needs work in them.

On the command line, `--drag` should fail with exit code two and name itself for four bad values: a missing second point, a second point without Y, frame 0, and a negative coordinate in the `=` form. The option parser needs `--drag` accepted, parsed into `ScriptedTap` with `toX`, `toY` and `moves`, and the frame loop has to emit the Moved touches.